The reference tables across the lessons format their figures inconsistently. Some use money with cents, some without, some bare numbers, and percents are built in several different ways. In the life insurance tables, premium factors come out as plain numbers of varying length. The printed tables should share one consistent style for money, percents and factors, so students can read them side by side.

Today LifeInsurance::referenceTables fills the rate grid with FormatMoneyCents and the premium-factor column with NumberText. NumberText probably drops trailing zeros, so factors in one column come out with different numbers of decimal places. Other lessons mix FormatMoney, FormatMoneyCents, NumberText plus "%", PercentText and Percent for the same kinds of value. The fix is a shared lessons/table_text.h whose TableMoney and TablePercent every lesson's tables call. Patching each call site to the nearest existing helper would keep the styles drifting apart.

Here I include that header and switch the life rates to TableMoney. For the factors I use FixedDecimals with 4 places so the column lines up. Four places matches the precision I expect in PremiumFactors, but I still need to check that no factor has more digits and would be truncated. The motor, fire, income tax, installment, real estate and rate-table lessons get the same treatment. A test should fix the exact text of a few life-rate cells and all four factor cells.